The canvas paint path for paper background textures and the RFID mark is not pinned down by tests. A texture should tile from the paper's top-left corner, not from the view or widget origin. Otherwise the pattern shifts as the paper moves or zooms and no longer matches what gets printed. When the paper carries RFID text, the RFID mark should sit in the middle of the paper, scaled to a predictable size. I want this behaviour confirmed for every texture pattern and for the mark's position, so any drift shows up as a failing test.

The paint tests already have a `PaintFixture` that starts a paper of a given size and dpi, shows the canvas, and maps paper coordinates to image pixels with `At`. Background colour and rounded-corner clipping are covered. The `backgroundPattern` textures and the RFID mark drawn from `rfidText` are not. Tiling is easy to get subtly wrong. A brush whose origin is left at the painter's origin tiles from the widget corner, not the paper's. Then the first tile on the paper starts partway through the image, and that shifts whenever the view pans.

I'll set up a 6000 × 3000 paper at 254 dpi and call `ZoomAroundCentre(1)`. That makes the paper exactly 600 × 300 pixels, so pixel arithmetic stays exact. For each pattern 1, 2 and 3, I load the matching PNG resource (12519, 12520, 12518) through `morvak::LoadPngResource` and sample a few points relative to the paper origin. The samples are one inside the first tile, one a full tile across, one two tiles down, and one several tiles away in both directions. Each must equal the texture pixel at the coordinates taken modulo the tile size. Points past the first tile are what catch an offset origin. A single sample near the corner could pass by accident. I assert the texture loads, so a missing resource fails loudly rather than comparing against a null image.

For the mark, I clear the pattern, set a white background and give `rfidText` a value. The mark art is 192 × 128 with ink from 8 to 184 across and 8 to 120 down. Scaled by the smaller of the two fit factors to two thirds of the paper's height, it becomes 300 × 200 pixels. Centred, it starts at (150, 50). I scan for non-white pixels to get the ink's bounding box and compare each edge with the scaled ink extent.

The mark's rims are faint and antialiased, so they may blend into white. I therefore allow a tolerance of 4 pixels rather than demanding exact edges. The scan skips two pixels at each paper border so edge antialiasing isn't counted as mark. If the painting code doesn't already offset the brush to the paper corner and centre the mark this way, it probably needs adjusting to satisfy these checks.